The simulator's alarms are fixed at start by --alarms, so a test that needs an alarm to appear or go away while the exporter is polling has to restart the simulator, and that drops the line. I want a way to raise and clear any named alarm on a running simulator. Each command should get an answer saying whether it worked, so that a test script driving it can tell a typo from success.

Today the simulator's main sets up the controller and server from the options and then runs the event loop. Alarm bits come only from the configuration that --alarms filled in. Nothing changes them afterwards. I'll add a --control option. It reads lines like "raise NAME" and "clear NAME" from standard input and calls a new Controller::setAlarm. That method looks the name up in alarmNames() and sets or clears the mask in the AC byte or the right status byte. Stdin fits a test harness better than another signal or a socket, because the harness already owns the process's pipes. Each line gets "ok LINE" or "error LINE: why" on stdout, flushed at once so a reader blocked on the pipe sees it.

The reading has to live in the Qt loop, so I make fd 0 non-blocking and put a QSocketNotifier on it. Reads arrive in arbitrary chunks, so I buffer them and split on newlines, dropping a trailing carriage return. EAGAIN and EINTR are just retries. EOF or any other error disables the notifier so it doesn't spin on a closed stdin. The simulator keeps running after that. If the buffer grows past 4096 bytes with no newline, I throw it away. The usage text and Options also need --control. Tests should pin down several things: ok and error replies for a known name, an unknown name, and a wrong verb; a command split across two writes; a line ending in CRLF; and that a raised alarm then shows up in the encoded replies while a cleared one goes away.